The player's settings live as loose globals: the four control keys (KeyTurnLeft, KeyTurnRight, KeyThrust, KeyFire) and options such as the colour palette, neon drawing mode, sound effects and player name. Every part of the game reads and writes these names directly. That makes the configuration hard to reset, save or reason about as a whole. The settings should be gathered into one settings object, TheSettings, and every user of them should reach them through it. This includes the replay bot, the replay setup, the menus and the tests. Behaviour must not change.

The replay bot in this file presses keys through SetKey, using the global key bindings. In Play it releases fire after a one-frame press and releases the turn and thrust keys when not fighting. On a wander roll it flips one of the four keys at random. PlayFight chooses the turn keys, thrust and fire. Every one of those key codes comes from the free globals KeyTurnLeft, KeyTurnRight, KeyThrust and KeyFire. Now that the settings are being grouped into TheSettings, those globals are going away, and each reference here has to become a member access on TheSettings.

The rename has to be purely mechanical. The wander array must keep its order of left, right, thrust and fire, so that Choices() % 4 picks the same key for the same random draw as before. Otherwise recorded or seeded bot runs would diverge. The Held lookup must index by the same key code that SetKey uses. I will not cache the keys in the bot. ApplyReplaySetup writes TheSettings from the replay script, and reading the setting at the moment of the press keeps the bot in step with whatever bindings the script set up.

The same switch is needed wherever the old names appear. ApplyReplaySetup and TakeReplaySetup handle the keys, ColorsOn and NeonMode. The menu code uses Blip's SoundFXOn, the KeySetting pointer table and PlayerName. The ghost pilot and the ship control and gun tests use the keys. The declaration of the settings object itself is elsewhere, and I still need to check that it is visible in each of these files, probably through a shared header. Any leftover reference to the old globals should fail to compile, which makes the misses easy to find.

For testing, the existing ship tests already hold and press keys through the key globals. They should pass unchanged in their expectations: turning, thrust, the gun's spawn grace and the three-bullet limit. A replay played back by the bot should produce the same state lines as before. That pins down that the key choice and the fire release behave exactly as they did.